Opening a recording that is partly damaged gives a list of problems that are flat English strings, such as "segment-0002.kzr: not a segment of a recording (wrong magic)". The station window and the command line can only show these words, or guess their meaning by matching substrings. Tests also have to search the text. Each problem should say which file it concerns, give the reason in the system's words, and carry a machine-readable kind: wrong magic, damaged description, foreign segment, damaged record, format too new, no recording, nothing readable. With that, the operator can be shown a proper Chinese explanation, and tests can check the kind instead of the wording.

Today `OpenRecording` fills `RecordingIndex::problems`, which is a vector of strings. Each entry is built by joining a file name, ": ", and the reason text. `ReadSegment` does this when it cannot open a file or `DescriptionOf` refuses one. `ReadTheRest` does it when a record in the middle is damaged, and the recording.json branch does it when `ParseDescription` fails. The `base::Failure` that `DescriptionOf` and `ParseDescription` return already has a kind, a subject and a reason. We flatten it into text right away, so everything downstream gets only prose. The old `Reason` table in the station window shows what that leads to: it matched English fragments to Chinese meanings, which breaks as soon as a message is reworded.

I want the problems to stay as `base::Failure` values, and each refusal to carry a `Cause`. In `DescriptionOf` the refused lambda takes a cause. Wrong magic, or a first record that is whole but not flagged as a description, becomes `NotARecordingFile`. A first record that is damaged or missing becomes `DescriptionDamaged`, and an id mismatch becomes `ForeignSegment`. `ParseDescription` defaults its refusals to `DescriptionDamaged` and uses `FormatNewer` for a newer format version, so the failure it returns passes through unchanged. A damaged middle record in `ReadTheRest` gets `RecordDamaged`, with the segment name as subject and "record N is damaged and left out" as reason. A folder with no segment numbers gets `NoRecording`. An index with no segments at all gets `NothingReadable`.

I could have kept strings and added a parallel vector of causes. That would duplicate state and invite the two to drift apart. Failure already has a subject field, so putting the file name there, instead of prefixing it to the reason, keeps the reason as the system's own words. `SegmentRead::problem` becomes `std::optional<base::Failure>`, and the emptiness test becomes a presence test. `ReadTheRest` takes the optional by reference. When a read fails, I copy the failure and then overwrite its subject with the segment name, or with `kDescriptionName` for recording.json. The failure coming from `ReadFile` probably has the full path as its subject, and the short name reads better in a list. The cause that `ReadFile` sets is kept as it is.

Two edge cases matter. First, `ReadTheRest` overwrites `problem` on each damaged slot, so only the last damaged record is reported. That matches the current behaviour and I leave it alone. Second, a torn final slot (slot + 1 == slotCount) produces no problem at all, as before. The "nothing could be read" message still has to list what went wrong. So I rebuild it from each problem's subject and reason, in the same "subject: reason" form the strings used to have, which keeps that refusal readable on its own.

Other code has to follow. The `RecordingIndex` header changes the element type. The station window replaces the substring table with a lookup by cause through `base::ReasonInChinese` and `ReasonText`. Callers of `StoreHeld` now pass an optional failure. Anything else that prints `problems` as strings, perhaps a command-line report of the index, still needs a look, because it will no longer compile as it is.

The torn-or-damaged recording test should stop searching for text. Problem 0 should be checked for `FormatNewer`. Problem 1 should be checked for `RecordDamaged`, and its reason should still name record 3. Problem 2 should have subject "segment-0002.kzr" and cause `NotARecordingFile`. The counts of recorded and damaged blocks should stay as they are.